A script's HTTP request can return a reply body of hundreds of megabytes. Delivering that body into the script variable copies the whole text several times along the way. The body should reach the script variable without extra full-size copies. Results and error texts must stay exactly as they are today.

Today COruHttp::Update receives the body as a raw char buffer. It passes it to SetResult as a const char*, which copies it into a local std::string called data so it ends at the first zero byte, then frees the buffer. The host interface takes that string by const reference, and CMainScript::SetHttpResult hands it on to SetString, which probably copies it once more. For a huge body, that is several full copies held in memory at the same time.

I want ownership to flow from the receiver to the variable store. The interface's string overload becomes an rvalue reference, so every host has to change with it, including the declaration in the other header and CMainScript, which moves the string into SetString. Receive gets a std::string. I still cut at the first zero byte by resizing in place to the strlen of the buffer, then move the string into a SetResult overload that takes it by value. The existing const char* overload stays for the error paths, and a null text still becomes an empty string.

On errors, the engine text plus the "(step,code)" pair replaces the text, so the behaviour there is unchanged. Tests should pin down three things: a body with an embedded zero is still cut at that byte, a null or empty body stores "", and negative codes still produce the localized message with the pair.